When several site inputs are combined into one XLSX workbook, a project that appears among them is not shown with its own hub's figures. Each project should be reported against its own hub, while the totals still count every site.

Today RunXlsx hands the file list straight to ForEachSite and adds each site to the CProjectWorkbook through WorkbookSiteOf with the margin percent. Each site is read on its own, so the callback has no knowledge of which other inputs form the same project. A project's per-hub figures therefore cannot come out right. I want ForEachSite to receive a scan of all the inputs, via ScanInputs(files), so it can resolve each site against its own project's hub before calling back. Doing the scan once up front is better than having WorkbookSiteOf or the workbook re-read files for every site.

The callback body stays as it is, and so does the all-read result that comes back as bAllRead. Every other caller of ForEachSite probably needs the new argument as well, and that still needs checking. A test should combine inputs from two projects in one workbook and check that each project shows its own hub's figures while the totals include every site, including when a file fails to read.